Finding an open graph by its name is written twice: once in the screenshot tool and once inside the document list's new-graph numbering. Both walk the graph list comparing GraphName. The document list should answer "which open graph has this name" itself, so callers stop duplicating the lookup.

The screenshot tool has a local GraphNamed helper. It iterates docs.Graphs() and returns the first graph whose TDocuments::GraphName equals the requested name, or nullptr. It uses this to resolve the graph given on the command line and fails with "the project has no graph" when nothing matches. TDocuments::NewGraph has a near copy: a lambda that runs std::any_of over order_ to decide whether "graphN" is already taken. I'll add a public const lookup on TDocuments beside FindGraph. It uses std::find_if over order_ and returns the first match or nullptr, mirroring FindGraph's shape. NewGraph then loops on it directly, and the tool drops its helper and calls documents.Documents().FindGraphNamed(graphName) instead.

Names need not be unique, so the documented contract is "first open graph of that name". A missing name must return nullptr so the tool's failure path still works. The NewGraph test should pin both cases: the freshly made "graph2" is found and is the same pointer, and an absent "graph4" yields nullptr.